Every window title currently shows the product name twice, for example "Tessaly — Tessaly 2.1", because the window system appends the application display name to each title. Titles should read just "Tessaly 2.1", with the main form still carrying that title.

Right now Startup::createWindows calls QGuiApplication::setApplicationDisplayName with kAppTitle right after showing the splash. On some platforms Qt appends the display name to every top-level window title, so the main form, which already sets its own title, ends up as "Tessaly — Tessaly 2.1". The startup test even asserts that the display name equals "Tessaly 2.1", which pins down the bug. I could strip the suffix from each window or rebuild the titles, but the simplest fix is to stop setting the display name at all, since the forms already carry the full title themselves. I still need to check that nothing else reads applicationDisplayName expecting that value.

The test should change in two ways. It should assert that the display name is not "Tessaly 2.1", and it should assert that form1's windowTitle is exactly "Tessaly 2.1". That second check guards the real outcome users see, not just the mechanism.